When one channel of a meeting recording fails mid-meeting, for example because the disk fills up, the stop keeps that channel's spooled audio, but only what its transcript lines already cover ends up in the transcript. Deferred spans, the chunk it had open and everything spooled after its last line are never transcribed. That speech is silently missing from the meeting transcript. The stop should transcribe that leftover audio in the deferred pass, as it does for skipped audio, so that each spoken sentence appears exactly once. Separately, when the deferred pass cannot start, the error should tell the user the spool was kept.

Today `stop_recording` finishes both channel pipelines. For a channel whose `failed_while_recording` flag is set, `keep_spooled` replaces the error result with a `ChannelFinishResult` holding the existing spool segments and an empty list of spans. It does this only when the fence isn't raised and there is a folder. An empty span list tells the rest of the stop that nothing needs transcribing. So the segments are joined into audio, but any speech the channel never turned into a line is dropped. That covers the spans it deferred during dictation, the chunk it had open, and the tail after its last line. The failed channel keeps its audio but loses part of its words.

The channel itself knows how far its lines reach, so I want the stop to read that instead of guessing. The pipeline handle should carry a shared `ChannelProgress`. `spawn_channel_pipeline` creates one if the config has none and hands it to both the config and the handle. In `stop_recording` I have to copy the `progress` shared_ptr out of each handle before `finish_channel_pipelines` consumes them, just as `failed_while_recording` is already copied. `keep_spooled` then takes the progress and fills the span list from `progress->untranscribed()`. If there is no progress object, it falls back to the whole spool, `{0, kToSpoolEnd}`; transcribing too much is better than losing speech. When the listing finds no segments, the list stays empty, because there is nothing to transcribe. With non-empty spans these channels enter the deferred pass like skipped audio. The spool is then kept until that pass is done, instead of being deleted.

That makes the failure to spawn the deferred thread matter more. The spool is left on disk in that case, so the error returned to the host should say so. I'll append `recovery::kept_spool_note(dir)` to the "failed to spawn thread" message. The comment above `keep_spooled` also needs to describe the new behaviour.

The test should cut a channel off after every possible batch, both in live mode and with a dictation-deferred stretch inside the second sentence. It should take the lines the channel wrote, transcribe each span that progress reports over the samples actually fed, and offset those chunks by the span start. Then every sentence whose script was fully heard must appear exactly once, neither missing nor duplicated where a line and a span could overlap. The last span must also run to `kToSpoolEnd`. Mapping spans to sample ranges probably belongs to the postprocess helper `span_sample_range`, which the test can reuse.